The local helpers in the single-instance code are named in a capitalised style: the peer-user check and the functions that produce the activate, ping and answer messages. The rest of the class uses lower camel case, as in onNewConnection, holdsGuard and ask. The mix makes the file harder to read and invites more drift. These helpers should follow the same naming style as the surrounding code. How the instance check, the message exchange and the peer filtering behave must not change at all.

The file defines a free function, SameUser, which reads SO_PEERCRED from a socket descriptor and compares the peer against this user. It also uses ActivateMessage, PingMessage and AnswerMessage, which produce the lines exchanged between copies. The member functions around them (ask, onNewConnection, holdsGuard, activationRequested) are all lower camel case. So the capitalised helpers stand out for no clear reason, and the fix is to rename them to sameUser, activateMessage, pingMessage and answerMessage.

I am choosing a plain rename over wrapping them in a class or a namespace. These are small file-level helpers, and the only problem is their names. In ask, the call sites are the sameUser check after waitForConnected, the choice between activate and ping when writing, and the comparison of the read line against the answer. In onNewConnection they are the peer check before abort, the known-line test, the answer write, and the final test that emits activationRequested unless m_lost is set. Each of these keeps the same logic and only swaps the name.

The definition of SameUser sits near the top of the file, beside kNames, and I rename it there. I still need to find where the three message helpers are defined. That may be elsewhere in this file or in a shared header, and I rename the definitions to match. I should also search the project for any other users of the old names, in case the message functions are shared with other code. Any leftover call would break the build, so the compiler will catch anything I miss. I also have to make sure no existing symbol already uses one of the new lowercase names, such as a member of SingleInstance, because the new name could then resolve to that member instead.

No behaviour changes, so there is nothing new to test. Any existing tests of the instance handshake should keep passing unchanged: a second copy pinging or asking the first to come forward, the answer arriving, and a peer from another user being aborted. A clean build is the main check here.